When two users edit the same record, the second one to save silently overwrites the first user's change to the same fields. The save should be refused with a clear Portuguese message, and what the user typed should stay on screen so they can cancel and see the current version.

Today TTable::WriteRow builds its UPDATE from only the columns whose values differ from what was read, and its WHERE clause matches on the key alone. So if another user changed one of those columns after this user began editing, this save overwrites that change. The only failure it reports is zero affected rows, which it always calls "Record/Key deleted.". I will also require each changed column to still hold its originally read value, using IS NULL when the original was null. Untouched columns stay out of the condition, so another user's change to a different column is kept.

When nothing is updated, a second SELECT on the key alone tells a deleted row apart from a changed one. The changed case raises "Record changed by another user.", so the demo user-message data and this error test need a matching Portuguese translation. The table test should check that the dataset stays in dsEdit with the typed value, and that a later edit of another column survives.